The strip's view sizes ignore the inner-media advertising area. The publishing list's computed view size uses a layout that is fixed once and never refreshed. When the advertising settings change, the video is laid out wrongly. The sizes should always reflect the advertising layout that is current at the moment they are computed.

Right now TPubConListBase keeps a TAdvertLayout that is set once through SetAdvertLayout. ComputeFixedViewSize passes that stored value to TFrameLayout. ApplyVideoSizes in the show control setup always passes an empty TAdvertLayout, so the advertising inner media never shapes the view. I am changing ApplyVideoSizes so it asks the InnerMedia for its video rect. On the list side, though, a snapshot goes stale as soon as the settings move. Pushing a new layout in on every settings change would mean finding every caller that mutates the settings. So I am adding a source callback that the list queries each time it computes sizes.

I keep SetAdvertLayout for callers that are happy with a fixed value. When no source is set, the stored layout is used as before. When a source is set, its result overwrites FAdvertLayout, so later reads stay consistent. The early return for a null FSystemParameter still comes first. Whoever builds the list probably still needs to wire the source to the inner media, and I need to check where that happens. A test should change the source's result between two calls and confirm that the second computed size follows it.